When the worker pool cannot start a new thread because the system is out of threads or memory, spawning a task throws. That exception escapes into toolkit callbacks, where nothing may be thrown, so the process can end. Spawning should never throw. If no worker is alive to pick the task up, the task should be dropped without running, and whatever it captured should be released at once. The caller should be able to tell that this happened so it can settle the call itself. If a worker is alive, the task should simply wait in the queue.

Today spawn queues the task. If no idle worker can take it, spawn bumps the worker count and calls std::thread(worker_main, shared_).detach(). When thread creation fails, std::thread throws std::system_error. That exception goes straight out of spawn, with the worker count already raised and the task still in the queue. Callers such as the native command dispatcher run inside toolkit callbacks, so the exception can end the process. A page call whose task never ran is also never answered.

I'll catch the failure inside spawn, under the pool mutex, and undo the increment. If other workers remain, the queued entry stays put and I notify one of them, so it runs that task when it is free. If none remain, nobody will ever drain the queue. In that case I find the entry by its state pointer, move the function out, and erase it. I destroy the function after dropping the lock but before marking the state failed, so its captures are gone by the time anyone observes failure. Then I set state->failed and notify. I'm not retrying or running the task inline on the caller's thread: inline would block a toolkit callback, and a retry loop has no good bound. The pool then needs a way to report failure. TaskHandle gets failed(), and wait() also returns on failure, because otherwise it would wait forever. The dispatcher has to check failed() and reject the call through the resolver, and other spawn_async_task callers probably need the same look.

Edge cases: a default TaskHandle with no state should count as failed, and wait() on it should still return immediately. I'll also print the exception text to stderr so the cause isn't silent.

The test has to make thread creation really fail without hurting the test runner. I'll fork a child and, inside it, cap RLIMIT_AS at its current size from /proc/self/statm plus a small margin, so a new thread stack can't be mapped. The child reports a distinct exit code for each check that fails. The first case has no worker alive. It should pin that spawn doesn't throw, that failed() is true, that worker_count is 0, that wait returns, and that the captured shared_ptr is back to use_count 1 with its value untouched. The second case starts a busy worker before applying the limit. The queued task should not be failed, the count should stay 1, and once the busy task is released the queued task should run.